Several source files, including this one, no longer match the project's formatting rules. Some include lists are out of alphabetical order, with the ombrel geometry header sitting among the core headers, and some statements and reportfault calls run past the line-length limit. Running the formatter rewrites these files, which clutters unrelated reviews and would trip any format check. The files should be brought into line with the formatter. Nothing the program does should change, and every reported message must keep exactly the same text.

In this file, "platform/ombrel/geomfile.h" sits between the core files headers and "core/text/strutil.h". That breaks the sorted order the formatter enforces, so it belongs after the hulvane headers. The return expression in CCT_ENTRY::modfileconfined and two reportfault calls in CCT_ENTRY::readmodfile are too long for the configured width. In one of them the formatter wants the format string starting on a line of its own. In the other it splits the long "is damaged (%s)" literal so that "circuit is " becomes its own adjacent piece.

I'm letting the formatter's output stand rather than hand-tuning the splits, even where a split looks odd. A hand-placed break would just be undone on the next formatter run. The thing that needs real care is the string literals. Adjacent literals concatenate at compile time, so the damaged-module message must still read "...it is left as it is, and the circuit is kept in the design." word for word, spaces included. The boolean in modfileconfined keeps the same three conditions joined by &&, so its result does not change.

Other files have the same issues: one test has misordered includes, and two more reportfault calls in the template and document loading paths are too long. I'm formatting all of them together so the tree is consistent. No new test is needed. The existing DesignFile test already pins the exact fault ids and texts, and its expected strings are re-wrapped too. That test still passing, with the formatter reporting no diffs, is the check that the texts are unchanged.